The shared byte-serialization helpers (the byte reader and writer, field read and write, and the format error) are reached under the `kit` namespace. That namespace name is being retired in favour of `base`. This file still refers to `kit::`, so it has to follow the rename or it stops building.

Right now `encodeDesignerSettings` builds a `kit::ByteWriter` and calls `kit::writeFields`. `decodeDesignerSettings` throws `kit::FormatError` when the input is shorter than `TDesignerSettings::Size`, and otherwise reads through a `kit::ByteReader` with `kit::readFields`. The same helpers are moving to `base` across the project. The LogEd settings, design entity, viewer options and field round-trip test code all switch over together. Once the helpers live under `base`, this file fails to compile unless it switches too. I could keep a namespace alias from `kit` to `base` to avoid touching callers. I'd rather not, because an alias leaves two names for the same thing and hides leftover uses. So I'm renaming every qualified use directly.

Behaviour should stay exactly the same. The size check, the error message text, and the reader being bounded to `Size` bytes are all untouched. The only thing that changes is the namespace name of the helpers, including the name callers use to catch the error, so any handler catching `kit::FormatError` probably needs to move as well. Existing round-trip tests under `base` should cover this. A decode-too-short test should expect `base::FormatError`.